Draw times are written and read in the server machine's local zone. A server running outside China, or on a machine whose zone is mis-set, stamps draws with the wrong wall time and builds the wrong timetable. The 吉林快三 schedule and its published draw times should always be in Beijing time, whatever the host's zone.

Today the draw feed formats a draw's time with formatWallTime(utcToWall(m_clock, at)). It does this both in makeDraw and for the coming draw in comingDraw. So the "YYYY-MM-DD HH:MM:SS" text follows the clock's local offset. The schedule does the same when it turns timetable slots into UTC. It even has a fallback for wall times skipped by a zone change, which Beijing never has. Since the lottery runs on Beijing time, the right thing is a fixed UTC+8 conversion that does not depend on the clock. That also lets DrawSchedule drop its Clock. I will use the shared helpers from draws/draw_time.h, formatBeijingTime and its siblings, instead of keeping the old local_time helpers.

In this file that means swapping the include and the two formatting calls. DrawFeed probably still needs m_clock for the current time, so that member stays. Elsewhere, the admin correction times, the intake's parsing of entered times, and the source's reading of the next draw time move to Beijing time too. The comments on DrawRecord and DrawEntry should say Beijing. Tests should run a fake clock with a non-+8 offset and check that drawTime and comingDraw still read as Beijing time.